The test for the generic font families (sans serif, serif, monospace) is too weak. It only checks, from a fresh and empty wrapper, that each call's result matches whether the wrapper holds a handle. If a call read a stale handle left by an earlier family, the test would still pass. The test should catch that regardless of which fonts the machine has.

The current test builds one empty GfxFontFamily and calls genericSansSerif, genericSerif and genericMonospace on it one after another. After each call it checks that the boolean result equals family.handle() != nullptr. That comparison is kept because Wine may answer FontFamilyNotFound when the classic Windows families are missing, so I can't assert success. The weakness is the starting state. Only the first call begins from an empty wrapper, and the other two begin from whatever the previous call left. If a call returned its answer from the old handle rather than the new one, the test would agree by accident in many cases.

I'll loop over the three member functions through a member pointer. For each one I'll run two fresh wrappers: one empty, and one that first loads kFamilyName through fromName, with an ASSERT_TRUE that the load works. Then I compare the result with the handle after the call. A stale read disagrees in one of the two cases. The message says which starting state failed. The machine-dependent tolerance stays as it is.